The code that starts a module and passes the session over to it uses names that do not agree with each other. The same operation is called "chain" in the loader, "hand-off" in the terminal's source interface and its record, and "hand-over" in the console state type. It also lives in a "terminal" namespace, although it is really the host side of the hand-over. This makes the fuzz harness, the tests and the window's pseudo-terminal loader hard to read. I want one consistent hand-over vocabulary and a host-oriented home for the loader. Behaviour must not change.

Today the fuzz entry for module headers builds a CountingTerminal that derives from terminal::HandOffSource and overrides prepare_hand_off, returning a terminal::HandOff. It configures a terminal::ExecLoader::Options, falls back to terminal::default_module_memory_limit when no limit is given, and calls loader.chain with a console::HandOverState. It includes console/program.h, terminal/handoff.h and terminal/module_loader.h. So the file mixes "chain", "hand-off" and "hand-over" for one operation. The console side already says HandOverState, and I am settling on that word everywhere.

I am moving the loader and the hand-over record into a host directory and namespace. HandOffSource becomes HandOverSource, prepare_hand_off becomes prepare_hand_over, and HandOff becomes HandOverRecord. The override ExecLoader::chain becomes hand_over, which probably means the console::ModuleLoader base and console/program.h change in step. The program header becomes program_control.h. I could have kept "chain" as a thin alias, but that would leave two names for one operation, which is the exact problem I am fixing. A clean rename across every user is better.

The other users have to change with it. The loader's own tests rename chain_code to hand_over_code, FakeTerminal, kHandOverDescriptor, receive_hand_over and encode_hand_over. In the window code, PseudoTerminal derives from host::HandOverSource and PtyLoader::hand_over uses host::file_error_code. Anything else that includes the old headers still needs a check. In this harness, only the names change: the check codes, the expected code from check_module_header, and the descriptor comparison all stay as they are. The existing fuzz corpus and loader tests should keep passing unchanged, with the same error codes and no descriptor left open. A build that still refers to the old names should fail to compile, which confirms the rename is complete.